Files that the interpreter writes, such as saves and settings, can be lost or left half-written after a crash or power loss, and the file layer offers no way to replace a file atomically. Writers should be able to flush a written stream all the way to disk, swap a finished temporary file into place so a reader never sees a partial one, and delete files. Each operation should report failure the same way the existing file-system calls do.

The POSIX file system covers directory work today: MakeDirectory and ChangeDirectory both return true on failure. It has no call that pushes a stream to the device, renames a file, or removes one. So anyone writing a file safely has to fall back on raw stdio, which skips the service the file layer is meant to use. I am adding three virtuals to the interface and implementing them here in the same true-on-failure style. SyncFile runs fflush first and then fsync on fileno, because fflush alone only empties the stdio buffer. RenameFile uses rename(), which replaces an existing target in one step.

A rename is not durable until the parent directory entry is synced. So after a successful rename I open the target's folder with O_DIRECTORY and fsync it. When there is no slash the folder is ".", and when the only slash is at position 0 it is "/". If the directory cannot be opened, I still report success, because the rename itself happened. RemoveFile wraps unlink. Empty paths count as failures everywhere. Every other implementation of the interface also needs these methods, and that still needs a check. Tests should cover replacing an existing target, a bare filename, a root path, empty arguments, and a null stream.